The GPU test double's header and the GPU test files don't match the project's formatter output. Trailing comments in the injection-flag enum and the State struct sit in uneven columns. Several test tables and expectations also run past the column limit. Running the formatter over these files produces noise, and that noise buries real changes in review. The files should come out unchanged when the formatter is run, and behaviour should stay exactly as it is.

In the fake-GPU header, the trailing comments on the INJ_* enumerators are not lined up. The longer names, INJ_MAP_ABORTED = 16 and INJ_LOSE_DEVICE = 64, put their comments one column further right than the rest. The same thing happens in State, where the lose_device comment sits one column left of the release_held comment. The fix is to re-align every comment in each block to the column the longest entry sets. This is what the formatter does, so I will let the formatter produce the result instead of choosing a column by hand. The values, names and comment text all stay the same.

The test files need the same pass. Lines that run past the limit get wrapped, and that includes EXPECT_EQ calls with long trap messages and the aggregate rows in the start and read-failure tables. The formatter lays some table rows out one field per line, which is verbose, but reading the output consistently matters more than keeping the rows compact. No test should be added, because nothing observable changes. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.